The allocator clears previously written memory in runs that are larger than needed. Each clear ends up wider than the blocks that will soon be cut from it, and it is less likely to stay in the first-level cache. The run size should be cut down so clearing costs less per call. The bytes must still be cleared and warm in cache when the blocks are handed out.

Right now kClearRun is 8 KiB. The comment justifies that only as small enough to stay in the first-level cache until the blocks cut from the run are written. That is a weak margin. An 8 KiB clear takes up a large share of a typical L1 data cache, and probably pushes out other hot lines before the blocks get used. It also clears far ahead of what the next few allocations need. I want the run set from the block size instead. Around ten of the model's blocks gives about 2 KiB. That still cuts the number of clear calls to a tenth of clearing block by block. It is also small enough that plain vector stores beat any heavier path, and it sits comfortably in L1.

I'm changing only the constant and rewriting its comment to give the reasoning. The code that uses kClearRun still needs checking. It should treat the value as a minimum and round up for larger requests, and nothing should assume the old 8 KiB, such as a fixed buffer or an alignment multiple. 2 KiB is still a multiple of kAlignment, which is 16. A test should confirm that freshly allocated blocks read as zeroed across run boundaries, including requests larger than one run.